Wrapping the last stretch of a long line costs far more than it should. When the text held runs to the end of its segment, every row that is cut hands the break rules a window reaching to the end of that text, so the same tail is looked over again for each row. A long paragraph becomes roughly quadratic to wrap. Rows after the first should be found from the break analysis already done whenever nothing has changed. The rows produced, including how hanging characters are measured, must stay exactly the same.

Today rowEnd builds a fresh BreakWindow for every row. It tries a window of fitEnd plus kShortReach, then one of fitEnd plus kLookAhead, and each time calls setWindow on the breaker before findPieceEnd. When the segment ends and the rest of the text is short enough, that window already covers everything left (window == text.size()). The next row's text is then just a later part of the same held_ buffer, but the breaker is told about it again from scratch. That repeated setWindow over the remaining tail is where the cost grows with the number of rows.

My plan is to remember when the last window was exactly that case: segmentEnds, the window reaching text.size(), and the piece ending at a breakPoint. I record the window's base pointer and size. On the next call, if the new text starts inside that window and ends at the same byte, I run findPieceEnd at an offset into the old window instead of setting a new one. I keep the reuse to rows that ended at a break because a row starting at a real break point is where a fresh search would also begin, so asking from that offset should give the same answer. I also require the piece to be at most kLongestRow long, and if it is not a breakPoint I fall back to the normal path. The fresh path caps the search at the breaker's safeEnd. The reuse path does not, which I think is fine because a window that covers the segment's end is probably safe all the way through, but I want to confirm that.

Offsets are the subtle part. fittingRowEnd asks hangingStart(end), which is in window coordinates. With a reused window the row starts at windowOffset_, so I ask hangingStart(end + windowOffset_) and subtract the offset. I clamp with max against the offset first, so a hanging start before the row cannot underflow. Every path that sets a new window has to reset windowOffset_ to 0. That means the fresh branch of rowEnd, and also clusterCut, which sets its own window and must clear the reuse flag too.

Invalidation matters more than the speed-up, since a stale pointer into held_ would be a real bug. I clear the flag in beginLine, in add (appending can move held_'s buffer), in endSegment, and in emitRows just before held_.erase shifts the text. Checking the pointer range alone would not catch a reallocation that happens to land at the same address, so the flag has to be cleared explicitly. fittingRowEnd can call rowEnd again on the same text with a smaller fitEnd. That goes through the reuse check with the same offset as the call before if the flag is still set, which should be correct because it is the same window.

There is one thing I still need to check. The reuse path returns piece.end minus the offset straight away. I need to make sure whatever rowEnd does after findPieceEnd on the fresh path, beyond the clusterCut fallback, has no effect for breakPoint pieces. Otherwise the two paths would give different rows.

Tests should wrap long single-segment text and compare the rows against the current behaviour, including text with hanging punctuation at row ends, so the hangingStart translation is exercised. They should also feed text in several add calls so the buffer reallocates between rows, include form feeds when formFeedEndsRow_ is set, and include runs with no break opportunity that go through clusterCut. They should cover segments long enough that emitRows erases held_ after passing kLongestRow.